The test suites call the file helpers DeleteFile and ForceDirectories as plain statements and drop their boolean results. With those results now meant to be used, the test build is noisy with discarded-result warnings. It also hides real setup failures: if a folder a test depends on cannot be created, the test goes on and fails later for a reason that has nothing to do with what it checks. I want the tests to build cleanly. A failed folder creation should be reported where it happens. A deletion whose outcome does not matter should say so plainly.

Across the sending tests, and the same pattern in the message-road, schedule sender, preview, frame command, video encode and export tests, setup code calls ForceDirectories to make folders like "msgs", "pics" or "bad/LOGO.CX4". It calls DeleteFile to clear files such as "signscheduler.ini", "Control.cmd" or the send log. Neither result is looked at. Probably the helpers are being marked so that dropping their result draws a warning. Either way, the silent drop is worth fixing on its own merits.

The two helpers need different treatment, because a false result means different things for each. A DeleteFile in these tests usually clears the ground and has no opinion on whether the file was there. In the hotkey send test, the loop over results 1 and 0 deletes sendLog on each pass, and the log may not exist yet on the first. Before the "Format SD Card answered No" check, Control.cmd may or may not be present. So a false from DeleteFile is a normal outcome there. Asserting on it would make the tests wrong, and I will discard the result with an explicit static_cast<void>, which documents that the result is ignored on purpose. ForceDirectories is the opposite. The test only means something if the folder exists. In the export test, the copy is supposed to fail because a folder holds the target's name, and if bad/LOGO.CX4 was never made, that check tests nothing. Those calls get wrapped in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE even though one spot already uses ASSERT_TRUE around ForceDirectories for "signscheduler.ini/taken". Several of these calls sit in fixture helpers that return values. SavedMessageBesideTakenNames returns a string and Places returns a vector. ASSERT_* only works in functions returning void, so EXPECT_TRUE is the form that works everywhere. It still names the failing line. The existing ASSERT_TRUE stays, since that test cannot continue without the blocking folder.

Nothing about what the tests check should change. Every existing expectation stays as it is, and the only difference at run time is a new failure report if a folder cannot be created. I have to catch every bare call in the test files, including the ones inside lambdas and SetUp, so the build is clean. The evidence that it worked is a warning-free test build and an unchanged passing suite.